The Cleanup view cannot be made narrow or short enough. The window's minimum size is inflated by pages that are not on screen, such as the hidden intro or results page, or the hidden summary and detail content pages. When the window is narrowed, long subtitle and detail text is clipped instead of wrapping. The intro column also does not take up the space it should beside its trailing stretch. The view should shrink to what the visible page needs, wrap long text, and lay out correctly at small sizes.

Right now `refreshNow` switches `pages` with a plain `setCurrentWidget`, and the same call appears in the detail and summary refresh code. A QStackedWidget works out its minimum size from every page it holds, not only the visible one. So a wide or tall results page keeps the window large while the intro is showing, and the reverse is true too. I want one helper in the shared UI namespace, declared beside `qs` in the header. It gives the page being shown a Preferred size policy and every other page Ignored, switches only when the current widget is different, and then calls `updateGeometry` so the parent layouts recompute. Every stack switch in the view goes through it, including `summaryStack` and the detail `content` stack. The existing `setMinimumHeight` on the summary still sits on top of that.

The title-bar subtitle is built without word wrap, and its text column sits next to a separate stretch. That means the label's full unwrapped width sets the row's minimum. I turn wrapping on through the `makeLabel` flag and give the text layout stretch factor 1 in place of the trailing stretch, so it takes the spare width and wraps when the window is narrow. In the detail header I do the same for `detailDetail`. Its title block becomes a fixed-height widget inside a header of fixed height. The empty-state text is centred with stretches rather than an alignment flag, so the wrapped label is given its height. In the intro I weight `columnBox` at 12 against the stretch of 1, so the column takes most of the row instead of an even split.

To test this, I switch the view between intro and results and check that the minimum size follows the visible page only. I also check that a long subtitle wraps rather than setting a hard minimum width.